Connections that arrive on a UTP socket nobody is accepting on are handled too loosely. Once the backlog is full, new SYNs are dropped even if the queue holds only silent connections. A queued connection may receive as much data as a taken stream. Nothing ever expires, and the queue outlives the last Manager. The wanted behaviour: when the queue is full, a new connection replaces the oldest one that has sent nothing. A new one is refused outright only when every queued connection has delivered data. Queued connections advertise and hold only a small window. Untaken ones are reset after a timeout. Dropping the last Manager resets the queue and releases the socket. Tests should pin all of this down.

Today the backlog test sends 200 SYNs and checks, among others: pending stays at kBacklog, the engine never holds more than before plus kBacklog, and resetting connection 1000 frees a slot. Taking one frees another. The flood test covers only a stream that has been taken, against kReceiveLimit. None of that says what happens to a queued connection that receives data, how long it lives, or what happens to the queue when its owner goes. Those are the gaps the queue rules now close, so the tests must name each rule.

To see which connections get reset, the test has to look at what the peer receives, not only at counts. So sBarrier should return the other datagrams that arrive before its own reset comes back. A small sIdsOf helper then picks out the connection ids of one type from datagrams of at least header size. Because sBarrier now returns a value, ASSERT_FALSE no longer fits. I use EXPECT_FALSE and return on an empty receive, so a lost answer cannot loop forever.

The backlog test sends kBacklog + 10 SYNs, with a barrier every 40, and expects exactly ids 1000 through 1018 to be reset. Those are the ten oldest silent ones, replaced in order. Then every remaining queued connection gets one in-order byte. I sleep 0.3 s first because acknowledgements of in-order data wait up to 100 ms. After that I check that STATE answers came back and that the window field at offset 12 is at most kQueuedWindow. A fresh SYN (5000) must now draw no STATE at all, and pending stays at kBacklog. Resetting 1020, the oldest survivor, drops pending by one. Taking one drops it again, and the taken stream must yield the byte it was sent. Three more SYNs refill the queue.

Last, nobody takes the rest. Pending must reach zero, with up to 60 s allowed. It must not happen earlier than kQueueMilliseconds minus a second after the queue filled. Engine connections must return to before plus the taken one. The alternative of checking only CountPending would miss a queue that empties by leaking engine connections, so both counts matter.

A separate test covers the owner's end. It queues SYN 6000, clears the only Manager, and expects the next datagram to the peer to be a reset for 6000. Then CountEndpoints must reach zero and connections must return to their starting count. The flood test gets a first phase too. A queued connection, 6998, is flooded with kQueuedWindow/1000 + 5 packets of 1000 bytes through a paced helper. It should draw exactly one reset for 6998, and later datagrams may draw stray resets for 6999. Pending must then be zero. The existing kReceiveLimit phase then reuses the same helper.

sAccept should go through pMakeManager(iSocket)->Accept(nullptr) rather than sUTP_Make with its listen flag. That probably matches how accepting is now meant to be done with a Manager, and it keeps the helper tied to the same Manager path the queue rules depend on. The runner's header comment needs updating to describe the new accept and expiry rules. The id ranges used here (1000s, 3000, 5000, 6000s, 7000) stay clear of the barrier ids, which start at 40000.